FAT12 volumes are not recovered today. Their boot sectors are refused outright, MBR entries of type 0x01 are ignored, and a small volume that a formatter made FAT12 (by cluster count, whatever the partition type says) gets no record. Floppy images and small partitions are lost.

FAT12 should be found, listed and set up for reading like FAT16, from its boot sector or from the partition table alone.

A separate gap: when an exFAT volume's main boot sector is damaged, the volume is unusable even though exFAT keeps a full copy of its boot region. That copy should be used.

Right now FitsMbrType accepts only FAT16 or FAT32 for the FAT partition types 0x0B, 0x0C, 0x04, 0x06 and 0x0E, and it has no case for 0x01. IsFat16Type decides which MBR entries get an unrecognised placeholder record when no file system is detected in them. SetUpRowVolume rebuilds the volume parameters from the record when detection fails, but it only treats FS_FAT16, FS_FAT32 and FS_EXFAT as layouts it can rebuild. The boot sector detection elsewhere now reports FS_FAT12, chosen by cluster count below kMinFat16Clusters. So this file has to accept that code wherever it accepts FAT16.

For the type check I'll use IsFat12Or16 together with FS_FAT32. FitsMbrType should match any FAT kind to any FAT type, because mkfs picks the FAT kind from the volume's size and ignores the partition type. Type 0x01 joins the FAT group for the same reason. IsFat16Type becomes IsSmallFatType, which covers 0x01 as well, so a FAT12 partition whose boot sector is gone still gets an unrecognised record.

When SetUpRowVolume rebuilds from a record, FAT12 follows the FAT16 branch: the same first FAT, second FAT and data-start arithmetic. The root cluster sentinel needs care. Today the code sets 1 when the system is FAT16 and 2 otherwise, which would wrongly give FAT12 a 2. I'll flip the test so FAT32 gets 2 and every other kind gets 1. That matches the fixed root area, and the new test expects rootCluster 1 for FAT12.

Now exFAT. When DetectVolume fails on the main boot sector, the backup boot region starts twelve volume sectors in. Sector sizes can differ: if the record's bytesPerSector is larger than the source sector size, the offset scales to 12 times the ratio in source sectors. I'll read that sector and run DetectBootSector on it, passing the record's first sector as the volume start and the remaining source sectors as the available length. If it reports FS_EXFAT, I take its params and mark the source as exFAT. The volume still begins at record.firstSector, not at the copy. The search side already recognises backup copies and checks the region checksum, so the record's first sector should be the true start. I only try the backup when geometryFromRecord is set. Otherwise the volume is not placed by a record, and the fallback would have nothing trustworthy to anchor it.

Edge cases. A zero m_nSectorSize means nothing can be read, so I bail out. If the copy lies past m_nTotalSectors, I bail out too. The read buffer is at least 512 bytes, because boot sector detection probably expects a full sector even when the source reports a smaller one. If the copy also fails, the existing record-based reconstruction still runs. That reconstruction never set sectorsPerFat for exFAT. The record doesn't store the FAT length, but the FAT must end before the cluster heap, so heap offset minus FAT offset, capped at UINT32_MAX, is a sound upper bound. I only set it when the heap lies after the FAT.

For tests: a FAT12 boot sector in a type 0x01 entry, and in a 0x06 entry, should both produce a table record. A type 0x01 entry with a blank boot sector should produce an unrecognised record. A FAT12 record set up with a broken boot sector should rebuild with rootCluster 1. An exFAT image whose first sector is zeroed should still set up from its copy, with the volume start unchanged. Finally, exFAT rebuilt from the record alone should get a nonzero sectorsPerFat.